The end-to-end tables leave two Wine behaviours untested. First, the registry lookup. A value stored as zero bytes, not even the NUL that ends an empty text, should count as missing, the same as an empty text does. An empty 32-bit value should also give way to a value in the 64-bit view. Second, WOW64. When a 64-bit prefix's cmd runs the shipped 32-bit tools from System32, the System32-to-SysWOW64 redirection must not hide from the tools the files cmd sees. Luckdip's SetROM.bat should be where the batch calls it, and pathstamp and linekeep should edit the files that cmd then types.

The registry-view table already covers a value that exists only in the 64-bit view, written through `only64BitView`. What it lacks is the case where the 32-bit view holds something useless. I want two rows. In one, the value has zero length, and pathstamp should print "Registry Key for Zarv not found. Can not proceed!" and exit with 1, just as it does when no key exists at all. In the other, the 32-bit value is an empty text and a real path sits in the 64-bit view. That row should report the 64-bit path, finish with "Completed!", and leave emu.cfg holding "path=D:\Only64". Both rows are Wine-only, because views and raw value lengths only mean something there.

The harness's RegistryValue cannot express either case yet. It needs a `zeroLength` flag, and an optional `in64BitView` string written beside the 32-bit value. The code that writes the registry has to honour both fields. I still need to check exactly how it builds the .reg data, because a zero-length value probably needs an explicit hex form rather than a quoted string.

For WOW64 I put a separate Wine-only table in the same file. Each batch echoes %PROCESSOR_ARCHITECTURE% first, and the row expects "AMD64", which proves cmd really is the 64-bit one. Each batch then does `cd /d %SystemRoot%\System32` through a shared constant. The luckdip row saves its original folder in HERE, deletes any stale SetROM.bat, and picks from HERE\roms with output suppressed. It then calls SetROM.bat and expects "found". The test fails if the tool wrote SetROM.bat into SysWOW64 while cmd looks in System32. The editing row creates zv-emu.cfg and zv-list.txt from cmd and runs pathstamp and linekeep on their full System32 paths. It then types the files, expecting "Completed!", "Occurence added!", "path=D:\Games\roms", "a=on" and "b=on".

Because these files live in the prefix's System32 and not in the case folder, each batch deletes what it created at the end, so leftovers do not leak into later runs. I thought about putting the files in a temporary folder instead. But only System32 is redirected, so the batch has to work there to exercise the behaviour. The zv- prefix keeps the names away from real system files. The rows rely on the existing `Batch`, `kGame`, `kOnlyGames` and `kRun` helpers in this file.